Both the group-cases dialog and the grouping code have their own copy of the routine that turns band cut points into "15,45,55" text. Results windows now have to write grouping keys out again, as an analysis file or a command line. Cut points should be written exactly one way everywhere, so anything saved reads back the same.

Today the dialog's anonymous namespace has a CutsText that returns "icss" when the cuts equal kIcssAgeCuts. Otherwise it joins the cuts with commas. The grouping source holds a private joiner, identical but for the "icss" case, in its own anonymous namespace. I am moving that joiner out of the grouping file's anonymous namespace and declaring it in the header next to ReadAgeCuts. It becomes the one writer whose output ReadAgeCuts and ReadYearCuts read back. The grouping code also gains ReadGroupKey for the batch --group-by syntax, and results frames gain saving and command-line copy, so they need this shared form.

The dialog keeps its "icss" shortcut, since that is what a user types in the cuts box. So I am not simply deleting it. I am renaming it CutsEntry, so it does not clash with the public CutsText now visible through the header, and having it fall back to CutsText for everything else. I considered moving the "icss" special case into CutsText itself. That is wrong for year bands, where the same numbers carry no ICSS meaning. A test should check that CutsText of {15,45,55} gives "15,45,55" and that an empty vector gives "". It should also check that text from CutsText read back through ReadAgeCuts or ReadYearCuts gives the same cuts.